Drag events on the instant-playback shuttle write a "touchNode name" line through the plain, unclassified log call on every mouse move. This floods the log with untagged noise. These per-move traces should be debug-level and tagged as UI input, so they can be filtered or silenced like other UI logging.

Right now KLShuttleLayer::mouseDragged returns early when mUserControlPemission_ is false. Otherwise it calls KLLog with the name of the node under the pointer and then calls dragShuttle(point.x). A drag sends many of these calls, so every motion event becomes a log line with no category and no severity. This is one of several plain KLLog calls in the UI code that are being moved onto categorised logging. Elsewhere, input traces such as the time slider sections and crop zoom go to wpUiInput() at debug level. I'll do the same here: include ui/common/UiLog.h and use KLLogDebug(wpUiInput(), ...).

The message text and the permission guard stay as they are. The nameOfNodeAt lookup still runs when the message is built. Whether KLLogDebug skips building the message when debug output is disabled still needs a look. A test should check that a drag with permission still moves the shuttle, and that the trace lands in the UI-input category at debug level, not in the untagged stream.